The SHA-1 compression macro that runs all 80 rounds spells out the same loop four times, once for each group of twenty rounds. The copies differ only in the round function and the starting round. That repetition makes the macro long and hard to read, and a fix or an unrolling hint applied to one copy can easily miss the other three. I want it written once and used for each group. The round sequence and the between(c) hook, which runs after every five rounds from 5c, must behave exactly as they do now, so every SHA-1 path keeps producing the same digests.

Today SHA1_ROUNDS loads a through e from state. It then runs four SHA_UNROLL-annotated loops, stepping by five and calling SHA1_FIVE followed by between(i / 5). The loops cover 0–20 with SHA1_F0, 20–40 with SHA1_F1, 40–60 with SHA1_F2, and 60–80 with SHA1_F1 again. Only the round function and the starting index change between loops, so the body is four hand-copied duplicates.

I'll pull one group into its own macro, SHA1_TWENTY(f, wk, between, first), which expands to SHA_UNROLL plus a for loop from first to first + 20 in steps of five. SHA1_ROUNDS then becomes four invocations followed by the unchanged state additions. Making it a macro and not an inline function matters. The rounds work on the local a through e variables, and wk and between are themselves macros passed through by name, so a function would force those into parameters or pointers and probably hurt the unrolled code. SHA_UNROLL also has to sit right before each for, which a macro keeps. I won't put the four groups into an outer loop over a table of round functions, because that would turn the function choice into a runtime value and defeat unrolling.

A few details need care. Each group gets its own for scope, so reusing i as the loop variable in all four is fine. first is parenthesized wherever it is used, although here it is always a literal. between receives i / 5, giving 0 through 15 as before. The new macro has no trailing semicolon or do-while wrapper, and since SHA1_ROUNDS invokes it as a bare statement that works. I also need to keep the line-continuation backslashes consistent once the column width changes.

Nothing outside this file should need editing, because SHA1_ROUNDS keeps its signature. Tests should pin down that SHA-1 digests are unchanged on every available path: the portable path, and the vector path that probably depends on between for message scheduling. That means checking the known vectors, lengths that cross block boundaries, and the existing comparison against OpenSSL. The check should also confirm that between is still called sixteen times per block with the same indices.